When one meter input floods the PC logger, its bytes can crowd other lines out of the records, and nothing tells the operator that data is being lost. I want each line's traffic label to show how many bytes it dropped in the last second. The label should turn red while that line is dropping bytes, so an overloaded port stands out at a glance.

Today setTrafficTexts takes two per-line arrays of counts, bytes in and bytes out. From them it writes each line's text onto the PCPort label and onto the matching data-status label, hiding the data-status label for inactive lines. The logger is gaining a per-line dropped count, and trafficText accepts it as an extra argument. So the screen needs a third array, which trafficStep fills from m_logger.takeDropped(). The constructor now passes three empty arrays.

Three identical std::array types make the signature noisy, so I'm adding a LineCounts alias for them. For colour, I don't want to call setPanelColour on every tick. Instead I keep m_shownDropping per line and repaint both labels only when the dropping state flips. The labels go to kRed while the line drops bytes and back to normalPanelColour on the first quiet second. An inactive line never counts as dropping. A test should check that the traffic text reports the dropped count.